The output code still uses PascalCase for several members and free functions. FrameBitmap has Width, Height, BytesPerLine, Bits, ScanLine and Pixel, and there are free functions GrayTV, Antialiasing and CalculateColor. The rest of the codebase uses camelCase (drawScreen, blurBitmap, videoRam), so these names stand out and make the code harder to read. They should be renamed to the camelCase convention everywhere they are used, including the screenshot test file. Behaviour must not change: the screenshot output and pixel comparisons should come out exactly as before.

The screenshot test file reaches into FrameBitmap in several places. The compare helper loops over FrameBitmap::Height and FrameBitmap::Width, reads frame.Pixel(x, y), and divides the byte sum by 3 × Width × Height to get the mean. The BMP test walks frame.ScanLine(y) to check the bottom-up rows. The smoothing test fills blurBitmap->Bits with 0x80. expectGraySquares builds its expected levels with output::GrayTV applied to clGreen, clBlue and clRed.

FrameBitmap is now being renamed to camelCase: width, height, bytesPerLine, bits, scanLine and pixel. In the same pass, GrayTV becomes grayTv and Antialiasing becomes antialiasing. As a result, every old spelling in this file stops compiling. The fix is a straight rename at each use site. I am not adding compatibility aliases or keeping the old names alongside the new ones. Aliases would keep the mixed style alive, and every caller is in this project, so updating them all at once is clean.

Other callers need the same treatment. GdiScreen's drawScreen uses scanLine, its constructor and grayOf use grayTv, and smoothBlurBitmap calls antialiasing. The GDI screen tests call calculateColor, scanLine, pixel and bits. The antialiasing tests use width, height and bits. I also want to search the whole project for any remaining Width/Height/ScanLine/Pixel/Bits uses on FrameBitmap, and for GrayTV, Antialiasing or CalculateColor, in files I haven't touched yet. A leftover would fail the build, so the compiler catches these, but a grep is quicker. The FrameBitmap doc comment beginning "Pixel (x, y)" gets lowercased in the same sweep. That is harmless but slightly awkward.

Nothing about the logic changes. The constants are still 256 and 256, pixel still packs the bytes p[2], p[1], p[0] into a colour value, and the mean formula is the same expression with new names. The existing tests are therefore the right check: the BMP row comparison, the sharp-frame-on-smoothing case, and the gray squares should all pass untouched in meaning. No new test is needed for a rename. What matters is that the suite compiles and stays green.